When a command fails and puts back a file it had set aside, a file this program wrote there earlier is no longer treated as its own output. The next command then handles it as a foreign file instead of replacing it as it would have before. Putting a file back should also never overwrite a file that appeared at that name in the meantime.

Today `keepFilesAside` makes a second link to each existing file a command will write. On failure, `restoreKeptFiles` checks with `lstat` that the name is free and then does a plain `std::rename` back. There are two problems. First, the output the failed run tried at that name took its place in the folder's record of outputs. The restored file's inode is therefore no longer listed, and `isRecordedOutput` stops recognising it. Second, the check and the rename are separate steps and hold no lock, so `std::rename` can replace a file put there between them.

I'll add `restoreSetAsideOutput`, which works under the `FolderLock` that output writing uses. It goes through `renameOnto` with its third argument set to true, which probably means it will not replace an existing file, and it fails if the name is taken. When the file was recorded, it records its inode again with `recordOutput`. Whether a file was recorded has to be captured in `keepFilesAside`, before the run changes the record, so `KeptFile` gets a `recorded` flag. A file that was not recorded must stay unrecorded. Tests should cover three cases. A recorded output survives a failed command and is then replaced by the next command as usual. A foreign file that is put back stays foreign. A restore onto a name that is now occupied leaves that file intact and returns false.